The printf-style capture callbacks in our test programs format into fixed stack buffers: 1024 bytes for the compilation recorder's report hook, 2048 in some other suites. Anything longer is silently cut off, so a test comparing captured output against a long report or log can fail or pass for the wrong reason, and the limit differs from suite to suite. Captured text should come through whole, whatever its length, and every suite should capture the same way. Long lines in these test sources should also be rewrapped to the line width the formatter expects.

Today compil_capture, the report hook handed to test compilations, declares a 1024-byte char array, runs std::vsnprintf into it between va_start and va_end, and then appends the array to compil_messages. Anything the builder reports beyond that size is dropped without a trace. The capture callbacks in the other test suites follow the same four-step pattern, some with 2048 bytes and some with 1024. In every case the buffer size is arbitrary, and a long message, such as one with a full file path or a long list of names, is cut off before any assertion sees it.

What I want is one routine that appends formatted text to a std::string with no size limit, used everywhere instead of the copy-pasted buffer pattern. The shared test support header already collects helpers used across test programs, so I'll declare append_vprintf(std::string& out, const char* format, va_list args) there, with a comment saying what it is for. The header needs <cstdarg> so va_list is available to every includer. Each callback then keeps its va_start and va_end but passes the va_list to the helper, with its own target string: compil_messages here, and captured, printed, logged and reported in the other suites. The test_env include goes at the top of each file that uses the helper.

I could have just made the buffers bigger, but that only moves the limit and leaves five slightly different copies. I could also have turned every callback into a std::string-returning formatter, but the callbacks must keep their C variadic signature because the code under test calls them that way. So the shared helper that takes a va_list is the smallest change that fixes the truncation once, in one place.

The helper's definition is where the care goes. A va_list can be walked only once, so it has to va_copy the list: the first vsnprintf with a null buffer measures the length, and the second writes the text. It should resize the string by exactly that length past its old end, then write in place, since vsnprintf writes a trailing NUL that must not stay in the string. A negative return means a formatting error, and I think it should append nothing rather than resize by a negative amount. An empty format string should simply append nothing. The caller still owns va_start and va_end, which matches how the callbacks are written now.

While I'm in these files, some lines exceed the width the formatter now seems to enforce: the one-line start, fonts_end, xy and wh bodies, and the long concatenations in pin_end, attribute_end, text, subsheet_end and image. I'll rewrap them without changing the strings they build. The same rewrapping applies in the other suites, along with putting the compil.h and compil_actions.h includes in sorted order in one file. None of this should change behaviour, and the recorder's expected strings stay as they are.

For tests, the existing suites that compare captured output must still pass unchanged, since short messages format the same as before. I'd add a direct test of the helper: append a string well over 2048 characters through a variadic wrapper and check it arrives whole. Also append twice to check that earlier content is kept and no stray NUL sits between the pieces, and check that an empty format leaves the string untouched.